The password note under the "save password" checkbox on the server detail dialog is drawn in its own fixed-width gothic font at size 12, so it looks different from every other label. It should use the dialog's normal label styling like the rest of the form.

In buildControls, the note Label_PasswordNote is created through makeLabel at 130, 162 like the other labels. Afterwards the code keeps the returned pointer, overrides its font with tessaly::fixedGothic(12), and calls adjustSize. That override is the only reason this label looks out of place beside the checkbox and the charset label. The simplest fix is to stop special-casing it. I call makeLabel and drop both the setFont and adjustSize calls, so the local pointer is no longer needed. Matching the font in other labels would spread the odd style instead of removing it.

One thing I have to check: the note spans two lines. I still need to look at whether makeLabel sizes its label to fit the text. If it doesn't, the second line could be clipped once adjustSize is gone. I also need to check whether tessaly::fixedGothic is used anywhere else or its include is now unused. A test should confirm that Label_PasswordNote inherits the dialog font and that both lines are fully visible.